The record table's tests leave two player-visible rules unpinned. Names that differ only in letter case should count as separate players. A game played at a level outside 1–3 should still count as a win or loss but add nothing to the score. The table test also checks a hidden spare row by reading index 10. That is an internal detail rather than something a player can see, so it should stop constraining the table.

The data-driven table test runs a script of "W name level" and "L name level" lines through Play, then compares Rows against the expected "name wins losses score" strings. The existing rows fix the scores: a level-1 win gives 1, a Normal win gives 5, a Hard loss gives -10. Nothing checks how names that differ only in case are matched, and nothing checks a level outside 1–3. I add two rows. In the first, "anna" and "Anna" must come out as two players, ordered by score. In the second, wins at 0 and 1 and a loss at 7 must give "A 2 1 1", so every game counts and only the level-1 win scores. Together they cover lower and upper out-of-range levels and a case-only name clash.

After QTEST, the same test also asserts that GetName(10) is empty and GetStoredScore(10) is 0. Running it for every data row adds nothing. It pins how the table stores a row beyond the visible ones rather than anything a reader of the scores sees, so I drop it. Whether the spare row is still exercised elsewhere, for example through the save and load test, still needs a look. The rows themselves pin the observable contract.